A firmware update over TCP/IP can go wrong around the start of the loader. Depending on the module, the loader either restarts the link or keeps it, and it may or may not announce pooled packets. Late replies or heartbeats left over from waiting for the loader can end up being read as answers. If a different module, or the default-serial loader, answers after the loader has started, firmware must never be sent to it. The update should refuse, and the error should say which serial number answered.

Every loader shape should still deliver the firmware on the fast path, as whole chunks in byte strings. Failure messages should name the block and the reason, not just the error code. The simulator should also be able to state which images it expects without needing a BIRD file on disk.

Right now the test helper `module(bird, config)` writes a file path into `config.expectedBird`, and the simulator's `UpgradeCommand` constructor opens that file with `BirdFile` to learn what to check. As a result, every TCP test has to pass a path even when it has already described the image with a `BirdSpec`. The JSON config for vzsim works the same way and names a `"firmware"` file. The fault table only compares the leading "Firmware update failed [n, name]" text, so a failure with the right code but the wrong cause would still pass.

My first step is to change what the module expects. I want an `ExpectedImage` built from the same `BirdSpec` the test used to write the file. `module()` becomes `module(config = {}, spec = {})` and sets `config.expected = ModuleImages(spec)`. The router test does the same with `ModuleImages({})`. In JSON, an `"expect"` object carries `build`, `version` and `loader` blocks, each with an address and an image. I prefer this to keeping the file path with a parser beside it, because the simulator then no longer depends on `BirdFile`. The generic-image and other-device tests can pass their `lspec` through directly. The JSON test should pin the parsed result: build 2000, version "1.3.0" as 0x2F010300, and the loader image at 0x10000000.

Second, the loader shape needs to be configurable. The single `restarts` flag gives way to `loaderKeepsLink`, and pooled packets split off from `ueiData`, so the two can vary independently. I'll add a parameterized `ModuleShapes` test. It crosses drops-link and keeps-link with UEI-only and pooled packets, and adds pooled cases with 30 ms reply delays and 20 ms heartbeats. Every case has to finish with status 0 and matching loader and firmware. It must show exactly 8 `ueiChunks`, so every firmware chunk arrived as one byte string. It must show 27 `dataPackets`, so only the loader went in DATA packets. It must end on build 2000. With heartbeats on, `heartbeatBadReplies` must stay 0, which catches leftovers being taken for answers.

Third is the identity check after LOAD. A `returnSerial` fault makes the module come back under another serial number. `parseUpgradeFault` should accept `return-as=` with hex in either case and reject `return-as=0`. Over TCP/IP, both 12345678 and the default loader CBFFBBEF must be refused with aErrNotFound, and the message must say which serial answered instead of 40F5849A. USB behaves differently: there, the default-serial loader is allowed to receive the firmware. I need to keep that difference deliberate.

`never-return` should fail with aErrConnection and the message "did not come back after the loader started". For all three of these cases, a new `noFirmware` flag on `FaultCase` asserts exactly one prepare (the loader block's) and zero `ueiChunks`, writes and reboots.

Finally, the tool's error text needs detail after the code. That text covers the refused block with its address and status, the miscount after 9 tries in a row, the zero chunk size across 5 attempts, and the 20 s reboot timeout. The expected strings in the fault table have to be updated to the full messages. Since the USB tests use the same config, their `plug()` helper changes in the same way. The old USB never-comes-back test probably moves into the new return cases there.